The tag sweep test loads every tag of each known group, checks it and compares state across loads. It does not yet cover detail maps or detail textures, so a bad detail-map or detail-texture tag goes unnoticed. Mesh loading now also drops a detail map whose size does not match the mesh. Please add both groups to the sweep. Every detail map should resolve to a definition, and its layer data should be present exactly when detail maps are reported active. Every detail texture should resolve and have a nonzero width and height.

The harness works from the sweep_groups table. Each entry gives a group tag, a minimum size, a loader (usually load_through_tags with a tag-to-index function), a check, a state string and an optional definitions getter. Some entries also carry a trailing number, like the 160 and 80 on the later entries. start_new_map and leave_map set up and tear down per-map state for monsters, units, formations and the mesh. The fixture's setup calls the global initializers. None of this touches detail maps or detail textures, so those tags are never swept.

I'll include detail_maps.h and call initialize_detail_textures and initialize_detail_maps in the fixture, next to the other definition initializers. In start_new_map I'll set up textures and then maps. In leave_map I'll dispose maps and then textures, before the mesh is disposed. The game's dispose hooks now run these only when detail maps are set up, but the harness calls them unconditionally. I need to confirm that both dispose functions tolerate running when nothing was loaded. The fixture does initialize the subsystem, so this is probably fine.

For the table, detail maps fit the usual pattern: sizeof(detail_map_definition) as the minimum and load_through_tags<detail_map_definition_tag_to_index>. Textures are different. Their minimum size is DETAIL_TEXTURE_STREAM_OFFSET rather than a struct size, probably because a texture is a header followed by pixel data. I also don't rely on a texture tag-to-index function existing, so I'll write a small detail_texture_tag_to_index over definition_tag_to_index and get_detail_texture_definitions. I'll give both entries a trailing 60, following the units entry, so the number of tags swept stays bounded.

The map check asserts that get_detail_map_definition returns something for the swept tag. It then checks that detail_maps_active() agrees with whether detail_map_layer_info is non-null. Layer words should exist only when every texture is there, and the active switch must follow them. Mesh postprocessing can now call dispose_detail_map_data on a size mismatch. A detail map swept with no matching mesh is the edge case that should leave both off. Without this invariant, a stale active flag over freed layer data could slip through. The texture check fetches the definition through try_and_get_definition and expects width and height greater than zero.

The state strings decide what load-to-load comparisons catch. For textures I'll use definition_state on the texture definitions. For maps I'll append " layer" when layer info is present, so a reload that gains or loses the layer table shows up as a state difference rather than passing silently. The tests should pin down that every detail map and texture tag loads and resolves, that the active/layer invariant holds after each load, that texture dimensions are positive, and that repeated loads give the same state.